When the SoundFont finishes loading, the audio worker thread starts the start-up music by queuing a call through Qt's event system. That means an audio thread touches Qt directly. We want the audio threads to stay entirely out of Qt. The window's own thread should still learn that the SoundFont is ready and call Form1::StartMusic promptly. If the window has already gone when the signal arrives, nothing should happen.

Right now the soundFontReady callback given to sound.Open runs on the audio worker. It calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, guarded by a QPointer<Form1>. So the worker reaches into Qt's event machinery and relies on QPointer to notice a destroyed window. I want the audio side to know nothing about Qt. The obvious alternative is to keep invokeMethod and only tidy the lambda, but that leaves the worker calling Qt.

Instead I'll write to an eventfd from the worker. The window's event loop watches that fd. The helper for this lives in ui/support/cross_thread_call.cpp. When the fd fires, the window's thread runs Form1::StartMusic. In main, a CrossThreadCall object owns the StartMusic call, and a poster taken from it is what goes into sound.Open.

The awkward case is the window ending while a post is still in flight, which QPointer used to cover. To handle it, the helper gets its own lock recording whether the window thread still listens. The worker takes it only briefly, when posting. The window thread takes it once, at its end, to stop listening. The lock is never held with another, so it doesn't disturb the existing order of mixer lock before worker lock.

In this overview comment I'll update step 4 of the start-up path and add the new lock to the lock list. While I'm in the lock list, I'll also note that the peak limiter's gain, which carries from block to block, sits under the mixer's lock. Tests should check that posting calls StartMusic on the window thread and not the worker. They should also check that a post arriving after the window ends neither crashes nor calls anything, and that posting twice doesn't break anything.